When unlocking a vault fails, the app always says "operation failed", even when the password was simply wrong or the vault's image file no longer exists. The user then cannot tell whether to retype the password, look for the missing file, or suspect something deeper. Locking has a similar gap: when a vault refuses to lock because it is still in use, the alert says locking failed but gives no hint of what keeps it busy. Unlock failures should say "incorrect password" or "vault missing" where that applies. Lock failures should name the processes holding the vaults open, each listed once.

Today unlock runs the attach on a worker through succeedsOnWorker, which logs and hands back only a bool. Any false result becomes TextKey::operationFailed. The exception itself is dropped, so the model cannot tell a wrong password from a missing image. detach, for its part, walks report.failures, logs each one, calls setAlert(TextKey::lockFailed) for each, and returns allLocked. Nothing about who is using the mount point reaches the window.

For unlock I want to keep the exception_ptr. So I call onWorker directly in a try/catch. In the catch I log with logFailure, the same way the helper does, and then classify with a small unlockFailure function that sits next to deletionFailure and follows its rethrow-and-catch pattern. A lockcore::VaultError whose code() is wrongPassword maps to incorrectPassword. Anything else checks whether the image path still exists: if it is gone, the key is vaultMissing, otherwise operationFailed. I check existence after the failure rather than before attaching. A pre-check could race with the file being removed, and checking afterwards only adds a filesystem call on the failure path. The function keeps an optional<TextKey> failure, and its success result is !failure. The existing refresh and the busy_.set(false) still run afterwards.

For detach I collect the vaults that failed instead of alerting inside the loop. The existing publishAttachments-or-refresh step runs first, and only then do I look up holders. That order matters: the mount points should come from the attachment list as it stands after the lock attempt, when the failed vaults are the ones still attached. If everything locked, I return true early. Otherwise setLockFailure, a new model setter, receives the holder list and raises lockFailed along with it.

holdersOf gathers mount points through ImageInfo::matching against attachments(). If the list is unknown, or if vaultHolders_ is absent, or if no mount points turn up, it returns an empty list. The lookup itself goes to a worker, because probing processes can be slow. Holders are deduplicated with contains, so a process holding two vaults shows up once, in first-seen order. If the lookup throws, I log it under tessaryPlatform and still return an empty list. Failing to name holders must never hide the lockFailed alert itself.

The header has to gain alertHolders() and a Published alertHolders_ that fires alertChanged. setLockFailure needs declaring too. clearAlert should probably empty the holders as well, which is worth checking. The end-to-end setup needs a real process-based holder finder wired into services.vaultHolders.

Tests should pin several things down. A wrong password now yields incorrectPassword, in the unit fakes and end to end. A forced attach failure (failVerb "attach") still yields operationFailed. Deleting the image before unlock yields vaultMissing. For lockAll, refuse detach on two of three vaults and give holders to all three mount points. alertHolders should then list only the holders of the vaults still attached, each once and in order, and it should be empty after clearAlert. End to end, a shell whose working directory is the mount point and a reader holding a file open should both be named.